The X error repeat summaries always say "times", so a single repeat is logged as "X error ignored 1 more times: BadAtom", and the other-kinds summary has the same problem. The log should use correct singular and plural wording, such as "1 more time" and "5 more times", so it reads cleanly.

Right now logRepeats builds two messages by hand. For each described kind it writes "X error ignored " plus the count plus " more times: " and the description. For the catch-all otherRepeats counter it writes "X errors of other kinds ignored " plus the count plus " times". Both hardcode the plural, so a count of exactly one comes out wrong. Both only run when the exchanged count is greater than zero, so zero never reaches the wording. I'll add one small local helper that takes the count and an optional " more" infix and picks " time" when the count is one and " times" otherwise. Sharing it keeps the two messages consistent. The plural text stays the same, so existing checks for "9 more times: BadDrawable" still match.

The test should raise one BadAtom repeat on a display, report, and check that the new line begins with "X error ignored 1 more time: BadAtom".